Text the screen hands us can hold a lone UTF-16 surrogate, such as a half pair left when input is cut mid-character. Our UTF-8 reader refuses the bytes that encode such a surrogate, so that text can be written to our own files but not read back. The reader should accept it and return the same text, while still refusing every other malformed byte sequence: stray continuation bytes, truncated sequences, overlong forms, values above U+10FFFF and invalid lead bytes.

Utf8ToWide works out the sequence length from the lead byte with a chain of comparisons. It rejects leads from 0x80 up to 0xC1 and above 0xF4, builds the code point, and then checks it against a small table of least values, the 0x10FFFF ceiling and the whole D800–DFFF range. That last check is what stops a lone surrogate from round-tripping: a three-byte form such as ED A0 80 decodes to 0xD800 and is refused. I want the writer and reader to agree, so the reader accepts surrogate code points and emits them as single char16_t units. WideToUtf8 probably already writes a lone unit as three bytes, since the test expects the round trip, but that needs a look. I could instead replace surrogates with U+FFFD when writing, but then the text would not survive a save and reload.

While I am changing this, I am rewriting the lead-byte handling as explicit ranges. Each range sets the length, the least code point and the bits the lead byte contributes, and anything else at or above 0x80 fails at once. The overlong and ceiling checks stay. The test should show that a string with a lone 0xD800 round-trips, drop ED A0 80 from the bad list, and keep the other bad inputs. It should also add a 0xFF lead followed by an ASCII byte, so an invalid lead is refused even when bytes follow it.